The exception class names a refusal carries, and the generic "server could not complete the request" answer, are only reachable inside the page-handling source. Other parts of the server that fail a request should be able to answer with exactly the same class names and message, so clients see one consistent refusal.

Right now the five exception class names (login, session, validation, server, security) are file-local constants in an anonymous namespace next to the page handlers. The server-failure answer is built inline in CXmlPages::Answer's catch block, which pairs kServerException with its fixed message. Anything outside that file that wants the same refusal has to copy the strings and can drift from them. I am also splitting the server's request handling into smaller pieces such as AnswerWebPage, and those pieces probably want the same failure answer.

I will move the names into the CXmlPages class as public static constexpr members, keeping the exact strings. I will add a static ServerFailure() helper there that wraps Exception with the fixed message. The source file keeps its short local names, but they become aliases of the class constants, so the page code stays unchanged. The catch in Answer then calls ServerFailure(). I choose constexpr pointers over std::string members so the header stays free of static initialization. A test should check that ServerFailure() gives byte-for-byte the same output as the earlier inline call, and that every class name is unchanged.